When a MIDI controller is unplugged and plugged back in, the page loses it for good. An open input stays dead and an open output goes on sending into nothing until the user reopens them by hand. The app should notice the port returning and reconnect it on its own. The input should keep its channel and mapping, and the output should start sending again. Port names that are not valid UTF-8 should still produce ids that the page can send back and open. When MIDI cannot be reached at all, the error should say so plainly instead of passing on the bare library text.

Today an open input is an `OpenInput` made of a connection, a stop flag and an outbox. Once its port vanishes, nothing in `MidiState` notices. The input stays in the table with a dead connection, and an open output keeps sending into a port the system has dropped. The only way to recover is for the page to listen or send again. That is the core of the task, and a second part follows from how ids are built: `named` concatenates the raw port name with "#" and a number. When the name has bytes that are not valid UTF-8, the page's JSON replaces them. The id it sends back then no longer matches, so the port cannot be opened.

For reconnecting, I want `MidiState` to watch the system's ports once anything has been opened. The backend delivers change notes on its own thread, and I don't want to open ports there or hold a table mutex across a port open. So the note only wakes a dedicated thread, "lorvane-midi-re", which `MidiState` owns and joins, and `follow_ports` runs there. An input whose port is gone drops its connection but stays in the table with its channel and mapping. Reconnecting it needs the receiver its callback was built from, so `OpenInput` keeps the shared `InputContext`, and a new connection is wired to that same context. An output is simpler. I close it and remember its id in `lost_outputs_`, which only the watching thread touches, and reopen it when a port of that id is listed again. If the system refuses a watch, `watch_ports` must not fail, so it retries every second.

For names, I replace each byte that doesn't fit valid UTF-8 with U+FFFD before numbering. The checks reject overlong forms (no C0/C1 lead bytes, and the second-byte bounds after E0 and F0), surrogates after ED, anything past U+10FFFF after F4, and truncated sequences. The replaced name is valid UTF-8, so nlohmann's replace handler has nothing left to replace, and the id the page reads back is the same one I stored. Numbering uses the cleaned name, so two raw names that clean to the same text get #1 and #2.

The unavailable-MIDI error gets the prefix "MIDI is not available: " in front of the library text, in both `input_ports` and `output_ports`. Existing tests that expect the bare "no sequencer here" have to be updated.

Tests should pin down that a name with bad bytes lists as "Pad \uFFFD\uFFFD#1" after a replacing JSON round trip, that this id listens, and that delivered bytes arrive. Direct `valid_utf8` cases should cover whole multibyte characters, overlong, surrogate, past-range and cut-short input. For reconnection, the fake backend needs watchers and a per-port output generation, so that sends on a stale connection fall into nothing. With those, a test can remove a port, re-add it, and check that the input delivers again under its old mapping and the output sends again.